Several rewriter test files each carry their own copy of a small helper that turns a source list and a constraint into the text of an "ON FAIL REMOVE" policy. The copies are identical today, but they have to be kept in step by hand. If the policy syntax changes, one copy can drift from the others and the tests stop agreeing on what a Remove policy looks like. I'd like one shared definition, next to the other rewriter test helpers, that every test uses. The tests themselves should build exactly the same policy text as before.

Right now this test file for the policy facts cache defines a local `remove(source, constraint)` that returns "SOURCES <source> CONSTRAINT <constraint> ON FAIL REMOVE". The tests call it in many places: when they register a policy on `orders` or `items`, when they register a second policy to check that kept facts get dropped, and when they register an `unrelated` policy to force a re-read. The predicate cache tests and the `BuildZvkFilterExpr` tests each have the same function, character for character. Three copies of one string builder is the whole problem. Nothing is broken; it is duplication that can drift.

The natural home is the `quorvel::rewriter::testing` namespace. These files already pull `policy_from_text`, `sql_text` and `add_policy` from it. I'll add an inline function there with the same body and signature, taking two `std::string_view`s and returning `std::string`, so the text it produces cannot differ from what the local copies produce.

I'm naming it `remove_policy` and not keeping `remove`. A shared header that exports a bare `remove` next to `<cstdio>`'s `remove` and `std::remove` invites ambiguity or surprising overload resolution, especially once a using-declaration pulls it into an unnamed namespace. `remove_policy` also says what it returns, which fits beside `policy_from_text` and `add_policy`.

I considered keeping the local name as a thin forwarding wrapper to shrink the edit. I'd rather not: that leaves a per-file function that can drift again, which is exactly what I'm removing. So each file gets `using testing::remove_policy;` in place of its definition, and every call site is renamed. In this file that covers the three registrations in `MakesFactsOncePerEntryAndRegistry` and `RewriterDropsKeptFactsWhenPoliciesOrAggregatesChange`, the loop in `DerivedPlansWithKeptFactsMatchPlansReadingEachConstraint`, and both registrations in `InJoinsWithKeptFactsMatchJoinsReadingEachConstraint`. The other two files need the same treatment, including the `kClosed` constant and the table rows in the filter expression tests.

For edge cases, the quoted source `"Orders"` and the multi-source `orders, customers` strings go through unchanged, because the helper only concatenates. Its output is byte-identical for every input, so quoting and comma-separated sources behave as before. The helper must be `inline` because the header is included from several translation units. I should also make sure the header already includes `<string>` and `<string_view>`; it uses `std::string_view` for `expr`, so it probably does, but that needs a check. Any other test files that define their own `remove` probably deserve the same cleanup, and a search will tell.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the ones that print predicates such as "o.status = 'closed'", compare cache sizes of 1u, 0u and 2u, and compare derived plans with and without the cache should all pass exactly as they do now. A compile failure from an unrenamed `remove` call would catch a missed call site.